The newest-100 read benchmark only compares our session against kcat, and that is not a fair comparison. Each kcat run is a whole new process that connects from nothing, while our client is already connected when it is timed. The ratio it reports therefore says little about whether our paged read of every partition at once is as fast as a good client doing the same work. I want a like-for-like reference: a reader that is already connected and fetches the same newest messages of every partition, reported next to ours for each round-trip delay.

Today `readNewest100` times our read of the newest messages of the 12-partition "orders" topic, either page after page or all at once. If kcat is on the PATH, each iteration also runs kcat-newest.sh with timing paused and collects its reported milliseconds. At the end it sorts `kcatMs` and `oursMs` in place and reports `kcat_ms` and `ratio`. The kcat figure includes process start and connection setup, and our timed read includes neither. So `ratio` mixes two different costs, and the comment should say so rather than present kcat as the yardstick.

The fair peer is a plain librdkafka consumer, set up the way a fast client would be. I will give it a small class, `AllPartitionsReader`, that owns one consumer handle. It does not auto-commit or auto-store offsets. It sets `fetch.wait.max.ms` to 1 so brokers hold an empty fetch for the same short time ours does. It fetches cluster metadata once in the constructor, so connecting happens before anything is timed. `readNewest` assigns every partition at once at `RD_KAFKA_OFFSET_TAIL(share)` and polls until it has `partitions * share` messages or the timeout passes. It counts only messages without an error. `unassign` drops the assignment so the next iteration starts clean. The destructor closes and destroys the handle.

An alternative would be to drive the peer through our own `KafkaClient::read` per partition, but that is already the pageAfterPage arm and would compare us with ourselves. Pushing kcat further, for example by timing only its fetch, is not possible from outside the process. A connected consumer assigned to everything is the honest counterpart of the all-at-once path. For that reason I create the peer only when `atOnce` is set, using a `std::optional`. I create it before `rd_kafka_mock_broker_set_rtt`, so its metadata round trip does not pay the injected delay.

In the loop, the peer's read has to stay out of the benchmark's own timing just as kcat's does. I will move `PauseTiming` so it covers both the peer and kcat, and call `ResumeTiming` once at the end of the iteration. The peer gets its own `QElapsedTimer` restart and its own `peerMs` list. At the end, a small `median` lambda takes its list by value and sorts the copy. That replaces the in-place sorts, which would have disturbed `oursMs` before it is used a second time. The peer adds `peer_ms` and `peer_ratio`. kcat keeps `kcat_ms` and `ratio` but goes through the same lambda.

For edge cases, the peer assumes every partition holds at least `share` messages and uses `topic.partitions.size()` as the partition count. Our side instead skips partitions with nothing in them. If the two disagree, or the peer times out after 5000 ms, its count falls short. The benchmark should then fail rather than report a flattering time, so the `SkipWithError` condition also checks `peerRead` against `12 * share` when a peer exists. Polls with errors are not counted, and a poll that returns nothing simply loops until the clock runs out. The group id is set only because the consumer needs one; with manual assign it probably joins no group, but that is worth a look.

A run should confirm three things. Both atOnce variants report `messages` at 12 times the share with no error. `peer_ms` appears only for atOnce. `peer_ratio` matches `oursMs`'s median over `peerMs`'s. kcat counters should still appear only when kcat is found.